The command-line tool has three user-facing options with no end-to-end tests that pin down their exact output. `-w`/`--width` wraps each row of character blocks at a terminal width. `--align left|right|center` places each row within that width. `--color`, `--gradient` and `--format ansi|html` colour the ink. Fill texts can be double-width characters such as 顶 and 。, and `--trim` and `-v` interact with all of these, so a silent change to column counting, alignment or run grouping would go unnoticed. We want precise, byte-for-byte expectations for these behaviours, so the layout and colour rules are fixed and documented by tests.

The CLI tests already run the tool through `Run`, with `GridArgs` pointing it at the grid test font. They cover failures such as an unwritable output. What they don't do is spell out what the rows of blocks look like once wrapping, alignment and colour come into play. I want a table-driven suite, parameterised over a `LayoutCase` holding a name, the arguments, stdin and the exact expected output. Wrap, Align and Colour each become an instantiation with readable test names.

Hand-writing ten-line pictures for every case would be unreadable. So I'll describe the font's four glyphs at 10 pixels an em in a `GridPixels` helper: A is solid 6 wide, B is 3 wide with ink top-left, C is 3 wide with ink bottom-right, and D is 4 wide with a 2×2 square on rows 3–4. A `Row` helper then composes blocks the way the tool writes them. Each line starts with an optional indent, and each block is preceded by a two-column separator, including the first block. Ink and blank texts are substituted per pixel. That gives widths of 5 for B and C, 6 for D and 8 for A, which makes the boundaries easy to hit. BCD at width 16 is an exact fit and stays on one row, while 15 wraps D onto its own row. A block wider than the width still stands alone rather than vanishing, and width 1 does the same. Rows are separated by an empty line.

The subtle edge is display width. 顶 and 。 occupy two terminal columns, so the measure must count columns, not bytes or code points. With only the ink wide, B's first line is "  顶.." at 6 columns while its other lines are narrower. BB then needs 12, so width 11 must wrap and width 12 must not. That checks that every line has to fit, not just a typical one. Input lines from stdin are independent rows too: an empty input line produces nothing of its own here. `--trim` applies per wrapped row, so DDD at width 12 becomes "##.  .##" twice and then "##" twice. `-v` stacks blocks and ignores both width and alignment, which the StackedIgnoresTheWidth case pins down.

For alignment, right at width 20 indents BCD by 4. Center at 21 has 5 spare columns and rounds down to 2. Each wrapped row is aligned on its own. A row wider than the width is left in place. A trimmed row is centred by its trimmed width.

For colour, ANSI output wraps each run of one colour in a truecolour escape and resets at the end of the line. Without a colour, ANSI output is plain text. HTML with `--fragment` wraps the picture in a `pre` element. Its style attribute is checked elsewhere, so the test rewrites the start tag line to a bare "<pre>" before comparing. Hex colours come out lower-cased, and named colours such as Navy resolve to #000080. A visible blank text like "." splits runs, while blank spaces, including the separators, are absorbed into one span. Fill texts are HTML-escaped. A gradient runs from the picture's first column to its last. For A trimmed to 6 columns, red to blue steps by 51 per channel, and a three-stop red, lime, blue gradient interpolates piecewise, giving #996600 at the second column.

`Times` is used to repeat lines. It is probably already defined earlier in the file alongside `GridArgs`, but I should confirm that before relying on it. If the tool's behaviour differs anywhere, these expectations are the spec, and the implementation will need a look.